When a script calls addProperty on an array to install a getter for "length", reading the array's length still returns the element count and ignores the getter. Reads of length should answer through the script's accessor, as they do for other properties. Counting operations such as push and pop should keep using the real element count.

In getMemberOfObject, arrays are handled before any generic property lookup. For the name "length", the code returns the ArrayObject's length field straight away. An accessor the script has attached under that name is never consulted. The fix is narrow. When the name is "length", I first look for an own property with findOwn. If it exists and has an accessor, I return readProperty(own, self). Otherwise I fall through to the element count as before. I keep the check inside the length case, not moving the whole array shortcut behind the generic lookup, so plain arrays keep their current fast path. Only the read path changes. push, pop and the internal length field are left alone, so the real count stays separate from the script-visible value.

The test should build a = [1, 2, 3] and add a "length" accessor returning 10. Reading a.length should then trace 10. It should then add an accessor on "2" returning 20 and call pop, pinning down what pop hands back once the last element is shadowed by an accessor. The expected output is "10\n3\n". Whether pop's current handling of that case is right probably still needs a separate look.